The access rules for logging in (finding a user by registration number and password, checking the user's authorisation for the application, listing the units, and recording or ending a use in the audit table) can only be reached through the login window. Ending a use even builds a hidden login window just to delete one audit row. I want these rules usable on their own, with their auto-committing session, so they can be called and tested without any window. The login window and the unit-selection window should keep working on top of them.

Today TFrmSenha owns everything. Its constructor connects ConexaoSenha, and createQueries builds qryUsuario, qryAutoriza with its five fields, QryUnidades with DSUnidades, qryUsos and the qryDeletaUsos command. ProcuraUsuario and nomeDoUsuario are private. The static FinalizaUsoAplicacao builds a fresh, hidden instance of the window just to run a delete. Because the data layer lives inside a QDialog, looking up a user means constructing the whole form with its controls, timers and panels.

I'll move all of that into a ControleAcesso class and leave the window with a single pointer, Acesso. The window creates it as a named child, so it is cleaned up with the window. I could instead make ProcuraUsuario public and keep the queries where they are. That still couples every caller to the dialog, though, and the hidden-window trick for ending a use would remain. A separate object can be built on its own and carries the session, the SQL text and the field pointers.

The header loses its forward declarations for Session, RecordSet, RecordSetModel, Field and SqlCommand, plus the memory include, and gains one for ControleAcesso. createQueries, ProcuraUsuario and nomeDoUsuario leave the window. The comments need rewording. The constructor still throws DbError when the server can't be reached, now through the access object's session, and that session must still commit every statement at once. The unit-selection window reads the user's name, QryUnidades and the unit model directly from login, so it needs updating. FinalizaUsoAplicacao leaves the window, probably to become a member of ControleAcesso. I still need to check every place that called it.

Tests should build ControleAcesso with no window. They should confirm its session is auto-commit and cover lookups: a staff member with the right password is found and reports code and name, while a wrong password, a password with a trailing blank, a user with no staff row and a registration number too large for the column are all not found. The existing window test should reach the session through Acesso.